The preferences dialog has become too big. The phone-calendar (CalDAV) settings sit below all the general preferences in one column. Their address field is very wide, the folder list is tall, and the two note lines are long, so the window stretches in both directions and can run off smaller screens. I'd like the general preferences and the calendar settings on two separate pages of the same dialog, with the calendar page no wider than the general one. Each page should keep a keyboard shortcut, and the dialog's own buttons should work for both pages.

Right now `denetimleriKur` puts the `Cerceve` frame, which holds every general preference, straight into the window's vertical layout. It then calls `takvimDenetimleriniKur(pencereDuzeni)`, which creates the `TakvimCercevesi` group box with `this` as parent and adds it to that same layout. So the calendar box stacks under the general one. Inside the box, the address field has a minimum width of `piksel(4500)` and the folder tree is fixed at `piksel(1500)` high. The two explanatory labels are long full sentences. The dialog's size is the sum of both blocks, and the calendar box sets the width.

My plan is to put a tab widget, `TercihSekmeleri`, into the window layout and give it two plain page widgets. Each page gets its own vertical layout. The first page is "&Genel", and `Cerceve` moves into it unchanged apart from its parent and layout. The second is "Tak&vim", and I pass its layout to `takvimDenetimleriniKur`. Tabs fit better than something like a collapsible group box or a second dialog. They keep one Tamam/İptal flow, and the calendar settings are still saved and checked together with the rest. The buttons are created with `dugme(this, ...)`, so they probably stay outside the tabs and apply to both pages. I still need to check where they are added to the layout.

Because the calendar box is now built into a page, it must not be parented to `this`. I will take the parent from `pencereDuzeni->parentWidget()`. That works because the page layout is constructed with the page as its owner, so `parentWidget()` returns the page. The parameter keeps its `QLayout*` type, and the function stays independent of which widget hosts it. The header needs a forward declaration of `QTabWidget` and a new member pointer, and the source file needs the include.

To keep the calendar page no wider than the general page, I will lower the address field's minimum width to `piksel(2400)` and the folder list height to `piksel(1200)`. I will also shorten both note labels. The first keeps the point that changes made on the phone do not come back to Zelvora. The second becomes "Parola sorulur, anahtarlıkta saklanır." That drops the detail that the password is asked on the first sync. I accept that loss for a line that fits. A comment will explain why the lines are short, so nobody lengthens them again.

Edge cases: the new mnemonics "G" and "v" must not collide with accelerators already in the dialog. The calendar labels use d, u and l, the all-folders checkbox uses m, and the always-on-top checkbox uses c. The general page has many more, so I need to go through them. Buddies on the calendar labels will now point at widgets on a hidden page when the general tab is showing. I should check how Qt handles a shortcut to a hidden buddy and whether the tab switches. Object names stay the same, so lookups by name keep finding the widgets.

In the tests, `tercihlerdeTakvimAyarlari` should find `TercihSekmeleri` and assert that `tabText(1)` is "Tak&vim". That pins down both the split and the shortcut. It should then select index 1 before typing into the address and user fields. `gecersizAdresSaklanmaz` also needs to switch to the calendar page first. Widgets on an unselected tab are hidden, so simulated key and mouse input probably would not behave as it did before. After the switch, the existing assertions about saving and rejecting addresses should hold as they are.